In the ingredient maintenance window, the ingredient list's pop-up menu can be opened only with a right mouse click. Its items (Edit, Delete, Combine, Search for all drinks...) have no access keys, so keyboard users cannot reach or choose them. The menu key and Shift+F10 should open the same pop-up next to the current ingredient, as a right click does. Each item should also get an underlined access key. This brings the window in line with the rest of the program's menus, which are being made fully usable from the keyboard.

Right now the pop-up menu is reached only through the event filter on the tree's viewport. On MouseButtonRelease it passes the button and the global position to lvIngredients_MouseUp, which decides whether to show mnuPopup. The context menu policy is Qt::NoContextMenu, so a keyboard request has nothing to act on. The captions built in buildMenu are plain "Edit", "Delete", "Combine" and "Search for all drinks with ingredient". ButtonState later rewrites item 60 as "Search for all drinks containing '…'" or "Search for ingredient", also with no ampersand.

The drink list view elsewhere switches to Qt::DefaultContextMenu for this. I'd rather not do that here, because this window already routes everything through lvIngredients_MouseUp and the event filter. The simplest fit is to install the same filter on lvIngredients itself and catch KeyPress. For Qt::Key_Menu, or Qt::Key_F10 with exactly Qt::ShiftModifier, I call lvIngredients_MouseUp with Qt::RightButton and a computed position, then return true so the tree does not also handle the key. That keeps a single path that decides enablement and shows the menu, so keyboard and mouse behave the same.

For the position, I scroll the current item into view first, then take its visualItemRect. I map a point at the row's bottom, indented by the row height from the left, through the viewport into global coordinates, so the menu opens just under the item. Some edge cases need care. If there is no current item, or nothing is selected, I do nothing and let the key pass on. The menu acts on the selection, and a current item can exist while selectedCount() is zero in ExtendedSelection mode. The modifier check is an exact equality, so Ctrl+Shift+F10 and plain F10 are left alone.

For access keys, I prefix the captions with & at build time and in both texts ButtonState sets for item 60. The search caption embeds an ingredient name through menuText. I assume that escapes any ampersand in the name so it cannot become a mnemonic, but I should confirm. E, D, C and S are distinct, so no two items in this pop-up share a key. I also need the QKeyEvent include.

For tests, the main window gains a check that every item of every menu and pop-up has its own access key. I'd want this pop-up covered by that check or a similar one, in both forms of item 60. I'd also add a test that selects an ingredient, sends Shift+F10 and then the menu key to lvIngredients, and checks that the pop-up becomes visible with its top at the mapped row bottom. Another case should confirm that with nothing selected the key opens no menu.